Each per-channel print button (T, C1, C2 and A1 through A8) needs to send its own chart to the printer as a single landscape page. The page must be titled with that chart's name, such as ChannelChartC1 or ChannelChartA3, and printing must raise no error messages. Today only the table print and a single chart print are checked, so a wrong or missing chart could go out unnoticed.

The existing print tests cover the table print and one chart print. Each checks that a non-empty PDF appears through the default printer hook. Nothing yet confirms that every chart button on the form is wired to its own channel. The buttons are PrintTButton, PrintC1Button, PrintC2Button and PrintAButton[1..8]. A copy-paste slip, such as an A button printing the wrong index or C2 reusing C1's chart, would pass unnoticed. The expected job names are ChannelChartT1, ChannelChartC1, ChannelChartC2 and ChannelChartA1 through ChannelChartA8. The buttons may need wiring or fixing so each prints its own chart under that title.

I'll route the default printer hook to a PDF whose path comes from a variable captured by reference. That way each click writes its own file, named after the expected job, inside one test. Per button, the test should pin down three things: exactly one page, width greater than height (landscape), and a title matching the job name, using the existing ReadPdf and HasTitle helpers. At the end, messages must be empty so no error dialog fired. PrintAButton is indexed 1..8, so the loop starts at 1, not 0.